While the main frame is being created, every status bar, command bar, docking pane and the MDI tab client asks for a full frame layout as soon as it exists. The window is not even shown yet, so this work is wasted. The frame should be laid out once, after all its parts are in place. Separately, the command state used by the enable rules does not say whether a build is running.

Right now CMainFrame::OnCreate calls the base OnCreate and then creates the status bar, the command bars, the panes and the tab client one after another. Each of these leads to a RecalcLayout, so the frame places every pane about ten times before anything is visible. Those calls come from inside the library, not from my code, so I can't simply skip them where they happen. Instead I move the creation work into a private CreateParts and have OnCreate set m_bCreating around it. I override RecalcLayout so that while m_bCreating is set it only calls DelayRecalcLayout. Afterwards OnCreate clears m_bCreating, removes idleLayout and idleNotify from m_nIdleFlags so the idle pass doesn't repeat the work, and calls RecalcLayout once, but only if creation succeeded. On -1 there is nothing to lay out. The flag has to be cleared before that final call, or the call would only be noted again.

I also add state.building to GetCommandState, guarding against m_pBuild being null. A test should check that the panes are correctly placed once OnCreate returns, and that build-dependent commands follow IsBuilding.